The connection tests declare their five slots at the top of the class and define them further down as out-of-line TestConnexion:: members. Each test's name therefore lives in two places, so a rename or new test means two edits that must agree. At least one other test class in the project already writes its slots with their bodies inside the class. I would like this file, and the other test files written the same split way, to follow that inline form. Every test must keep its name, its steps and its checks.

Today the TestConnexion class lists its private slots as bare declarations: configurationListsPortsAndStoresTheChoice, configurationWithoutSerialPortsOrListing, portThatCannotBeOpenedThenConfiguration, leavingDuringTheWaitClosesThePort and simulatedBenchWindowFollowsThePort. The class then closes, and each body follows as a TestConnexion:: definition. The file ends with QTEST_MAIN and the include of test_connexion.moc. It works, but reading a test means finding its declaration, then scrolling to a body far away. Adding a test means touching both spots and keeping the signatures in step.

The cause is only layout. Another test class in the project, the one that drives the PDF window through fenetre_ and ZoomAvant, already has its slot bodies inside the class after private slots:, so the project mixes two styles. TestZYV2 and TestSauvegarde use the same split form as this file, so I will convert them the same way. That makes the test sources read alike.

I could go the other way and split the inline class out of line instead. That is less churn, but it would leave the split form in four files rather than none. Keeping each body beside its slot declaration reads top-down and matches how the tests are meant to be read, one scenario after another. Qt's moc only needs the slot signatures in the Q_OBJECT class. Bodies written inside the class are ordinary inline member functions, and moc handles them just as well. QTEST_MAIN and the moc include at the end stay where they are.

The bodies must move verbatim. That covers the Coquille setup with NomPortSimule, "COM3" or "ttyS0", and the Choisit calls. It covers the BitBtnOK and BitBtn2 clicks and the expected texts such as "Erreur de connexion", "Connexion avec le module", "12,5 V", "120 %" and "75 %". It also covers the QTRY waits, including the 8000 ms timeout, and the Timer1Timer calls that drive the bench window. The helper Choisit is a free function defined above the class, so the inline bodies still see it. Nothing in the bodies relied on being outside the class, so there is nothing to requalify. I also keep the comments, like the one about a name longer than six characters being stored as six.

The edge cases are mechanical. Indentation moves one level in, and a long line may need wrapping once indented. In TestZYV2 I will break the QCOMPARE on "Connexion non configurée" across two lines. Slot order stays as declared, so QtTest still runs the tests in the same order. This matters because the tests are run in sequence and the order should not shift. No slot is renamed, so anything that picks tests by name on the command line keeps working.

As for testing, this change adds no behaviour to check. What I need is for each converted executable to build and to list the same slots as before. Running them should give the same outcome each had before, since every assertion is unchanged. A quick review that each body matches its old out-of-line version line for line is the real guard against a lost or altered check. I will do that review for all three converted files.